Writing the uninstall registration under HKEY_CURRENT_USER never reports a value it fails to write. A registration can therefore count as done while it lacks UninstallString, so the client cannot be removed, or lacks DisplayName, so it is not listed. Leftover values such as NoRemove that cannot be deleted are ignored too. Pointing the registration at another uninstaller, or removing it, fails silently as well. When a reinstall fails partway through the registration, it leaves the existing one half rewritten. Every such failure should be reported, and a failed reinstall should leave the registration exactly as it was before. Tests also need a way to force a value write or a key removal to fail.

Today writeUninstallEntry casts away the result of setRegString. The comment says a value that cannot be written is left out and the registration still counts. setRegDword, pointUninstallEntryAt and removeUninstallEntry return void. When openEntryKey deletes foreign values, it ignores what regDeleteValue returns. So a reinstall can run finishInstall into a registration that is partly overwritten and partly stale, and nobody hears about it. I want every write and removal to return a result. The first value that fails should fail the whole call. Deleting a value that is already gone (ERROR_FILE_NOT_FOUND) is fine, and a key that is not there counts as removed.

Once failure is reported, a reinstall needs a way back. I could rebuild the old registration from the folder, but that would drop foreign values and would not keep their original types. So I am going to snapshot every value as it is, name plus type and bytes (probably the existing regData), and record whether the key existed at all. If the key was absent, putting it back means removing it. If any value could not be read, the snapshot is incomplete. Restoring it would silently delete what it missed, so in that case nothing is put back. reinstall saves before finishInstall and restores on failure. The restore's own result can be ignored there, because the original error is the one to show.

To test this, the value write and the key removal go through function pointers that default to regSetValueEx and regDeleteTree. The stepped test build swaps them: the Nth write (counted from 1) fails with ERROR_ACCESS_DENIED, or every removal fails. Tests should check that a failed write fails the install and leaves the registration byte-for-byte as before, including when there was no key, and that a failed removal is reported. Callers of pointUninstallEntryAt, removeUninstallEntry and setRegDword still need a look to handle the new results.